The capture tool's tests have grown costly and hard to read. Under root, most rows of the bad-files table run twice, once as root and once as an unprivileged user, and a three-way "who runs this" scheme spreads across the fixture, the run helper and each row. Several rows repeat what neighbouring rows already check. The root check on replacing someone else's file looks only at the owner, not the mode. The wanted state is a leaner suite that still covers each distinct failure once, plus a root check that both owner and read-only mode survive a replace, as cp would leave them.

Today `run` takes a `user` flag that prepends a setpriv prefix. A `Who` enum (anyone, user, root) and a static `runs(Who)` turn each row into one or two runs. Under root, an `anyone` row runs as root and again as nobody, so the long table of bad-file cases nearly doubles in time. The physics-trace table goes through the same loop for no clear reason. `hand_to_user` chowns the directory when root. The table's `failing` lambda is local, so `TheTemporaryLivesBesideTheTarget` builds its own LD_PRELOAD string by hand.

The only rows that need an ordinary user are the ones where root would ignore the file modes: the read-only target, the read-only directory, and the bad shader in a read-only directory. So I make the user a property of the wrapper and drop the loop. A namespace-level `as_user` becomes "timeout 60 setpriv --reuid=nobody --regid=nogroup --clear-groups" under root and plain "timeout 60" otherwise, and those three rows pass it as their `wrap`. `run` loses its `user` parameter. For a non-root tester this matches today's behaviour, because `Who::user` already ran as the tester's own user. The chown stays, inlined in `fixtures` with its comment, since nobody must still be able to write the fresh directory.

The root-only row, where `--out ro.png` succeeds, goes. It checked only that root may overwrite a read-only file. I move that into the first test, where root already replaces a file owned by nobody: I also chmod it 444 and read back `stat -c '%u %a'`, expecting "65534 444". That pins ownership and mode together, which is what "as cp would" means. Running stat through `run` also lets me drop the `struct stat` code.

I also cut rows I judge redundant. One is the symlinked `y.png.tmp` victim. Others are the `--stats` and `--ticks 3` outputs to /dev/full, which repeat the plain >/dev/full row, the TERM, SEGV and BUS timeouts beside the KILL one, and `ln -sf /dev/zero`, which repeats the fifo case for "not a regular file". The message for a full disk becomes one constant, `full`. With the `nocore` rows gone, the AddressSanitizer skip shrinks to `ulimit -v` and LD_PRELOAD, with a comment that its runtime must come first among preloaded libraries. On the trace side, one closed-stdout row, `--report`, stays, with a comment that stdout is checked in each of the three modes and the closed case before any of them. The table becomes a tuple read with structured bindings.

One edge case matters: I now take the target as `c.args.substr(6)` only when the status is 0. Every succeeding row starts with "--out ", and the row with empty args expects 1, so `substr` never runs on a short string. That lets the `std::min` guard and `<algorithm>` go. I also move `failing` to namespace scope so the temporary-file test can call `failing("rename_kill")`. That test then asserts with `ElementsAre(MatchesRegex(...))`, which reports the whole leftover listing when it fails, not just a size mismatch. The row label now includes `c.wrap`, so a failing user row names its setpriv prefix.

What the tests should still pin down: each remaining row's exit status and exactly one occurrence of its message. Every file other than a successful target must be left unchanged, and that target must read as a whole PNG. The read-only rows must be refused with "Permission denied" when run as an ordinary user, whether or not the tester is root. Root's replace must keep owner 65534 and mode 444.